Several spectral kernel sources and their tests no longer match the project's formatter output. Calls to queueKernel for ORVEL_rdftfring are wrapped even though they fit on one line, a descriptor table row has uneven padding, and some comment columns and initializer lists are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The wanted outcome is that these files come out unchanged when formatted, with no change to behaviour or test meaning.

In the spectral kernel test, the table of expected descriptors in DescriptorsMatchTheKernelTable has extra spaces between the ORVEL_rdfti and ORVEL_rdftfring rows. The two queueKernel calls for ORVEL_rdftfring in RingFrameTransformEqualsTheTransformOfTheJoinedFrame are split across two lines. The formatter, with its current settings, puts those rows in even columns and keeps each call on one line. The same kind of drift appears elsewhere. The call in CORVELConvolverStage::completeFrame breaks at a different argument. The kSpectralKernels initializer is not laid out as an aligned grid. The forwardAVX2 signature is wrapped. The trailing comments on m_inputScalar, m_steadyScalar and m_dcSum are padded wider than needed. Probably the column limit or alignment settings changed after this code was written, or the code was edited by hand without reformatting.

I'd rather run the formatter over each affected file than fix the spacing by hand. Hand edits would likely drift again, while formatter output stays stable on the next run. I keep this change to whitespace and line breaks only. The descriptor rows keep their names, argument counts and masks: 3 and 0x7 for ORVEL_rdftf and ORVEL_rdfti, 4 and 0xD for ORVEL_rdftfring. The kSpectralKernels entries keep the same order, and the queueKernel arguments keep the same order.

No new test is needed. The existing tests should pass exactly as before, since their assertions and inputs are unchanged. The real check is that running the formatter again over these files produces no further edits. A quick review of the result should confirm that no token moved except across whitespace.